The web page build of the demo accepts any start moment from the page's address. The desktop demo refuses anything past a day, and another tool caps it at a week. The web build does not check at all, so a huge value runs the whole show unseen for a very long time, or past the clock's range. All entry points should share one latest moment. The web build should refuse a later one with a clear message that names the limit, and the page should be able to read that limit.

Today main in the web build takes PageStartSeconds() and passes it straight to TicksOf for WebStart.at, with no check. The desktop front end has its own LatestStartSeconds of 86400, and the other tool's Seconds uses a seven-day Longest. Both go through SecondsUpTo with a caller-chosen latest. So the limit lives in four places and the web build has none. I will put a single LatestMomentSeconds (86400, a day) in the timing header beside the tick constants. SecondsUpTo becomes MomentOfShow, which always uses that constant. Both command-line front ends switch to it, and the desktop usage text and error message build the number from the constant instead of spelling out 86400.

The web page's start value comes as a double, not as text, so I compare it against the constant directly rather than going through MomentOfShow. Only the upper bound is checked here. Negative or non-finite values from the page probably still need a look in PageStartSeconds. On failure I call PageFail with a message naming the limit and return 1, the same as the missing rows table. I also export web_latest_moment so the page script can show or clamp the limit itself. A test should pin that exactly 86400 is accepted, anything above is refused, and the desktop usage text shows the same number.